The single-instance test still demands that a display name too long for a socket path reaches the running copy. That case is no longer something the test should insist on. The test should still show that a different display is a separate copy, and that the default instance follows the user's runtime directory and display.

The test first claims an instance for display ":9" and checks that a later one reaches it. It then builds a display name from ":10" plus 150 zeros, claims a second copy with it, and checks that a later instance on that name reaches it too, with the launch counter going to 2. Last, it sets XDG_RUNTIME_DIR and DISPLAY=":9" and expects a default-constructed SingleInstance to reach a running copy. The over-long-path case is being dropped, probably because how SingleInstance handles such paths is being simplified. I still need to check that.

I'll keep the "another display is another copy" point with a plain ":10". That copy must claim and listen, and its listener can be an empty lambda, so launches stays at 1 and needs no further wait. I'll switch DISPLAY to ":10". The default then reaches the second copy, which shows it follows the display variable rather than simply matching ":9". The rest of the test stays as it is.